The struct that carries the gradient matrix GRADD together with its column map LISDF is named GradientColumns. The name suggests a set of matrix columns, but the struct really gives the gradient of each function by its function number, with the map choosing the column. Call sites in the basis-choice code and the argument-adapter struct read as if callers indexed raw columns. I want the type renamed to describe what it holds, the gradients of functions, across the header and the basis-choice source. Behaviour, layout and the interface apart from the name must stay the same.

Today the basis-choice entry points, chooseBasis and chooseBasisWithPool, take the gradients as a const GradientColumns&. The BasisChooser constructor takes the same type and keeps it in a member, gradients_. BasisChoiceArguments holds one by value too. The adapter there works out the widest mapped column from mtrak and mbndeq through map. It then builds the value from a Mat over gradd with n rows and that many columns, plus the map. The header comment already calls it "the gradient matrix GRADD with its column map LISDF (one entry per function number)". So the thing is keyed by function and not by column, and the name GradientColumns misleads anyone reading a signature.

The fix is a pure rename to FunctionGradients. I am not changing the fields (gradd, lisdf) or how the adapter builds the value. I considered also renaming the members or splitting the map out as its own argument, as the brace initializer suggests. That would spread the change and alter call patterns for no gain. The struct is an aggregate, and the brace form FunctionGradients{Mat, map} works exactly as before once the name is swapped.

Everything has to change together. That means the struct definition and both declarations in the header, and in the source the BasisChooser constructor and member, the two free functions, the using-declaration inside the adapter's anonymous namespace, and the adapter's field and assignment. I am not adding a compatibility alias. Any other users of GradientColumns elsewhere in the project still need a look and should be updated in the same step, or the build breaks. That break is the point: it flushes out every use. An unrelated cleanup in the vector-width code lands alongside this and does not touch this type.

Since the behaviour does not move, the tests to keep are the existing basis-choice ones. They should still pass untouched. The adapter path, where the column count comes from the largest mapped index, is worth one test that checks XJAC and MJINV come out the same as before. A build of the whole project catches any missed use of the old name.